The test helper that answers the operation chooser dialog bypasses the UI. It sets current rows directly and calls click() on buttons, so it never exercises what a real user does. Worse, if a requested category or operation row doesn't exist, it silently proceeds or crashes on a null pointer. It should drive the dialog through real mouse clicks, and it should back out cleanly with a warning when a row is missing.

Right now answerChooser finds lwCategory and lwOperation and calls setCurrentRow on them. Then it calls click() on btnAdd, or on btnCancel when row is -1. setCurrentRow skips the mouse event path entirely. So any handler tied to item clicks, or to press and release on the viewport, is never tested. A bad index just leaves no current row, and the helper still presses Add. I want a small helper that takes a list and a row index. It looks up the item, and if there is none it warns with the row number and the list's object name, then returns false. Otherwise it scrolls the item into view, as a person would have to before clicking, and sends QTest::mouseClick to the viewport at the centre of visualItemRect. Without the scroll, a row below the fold would have a rect outside the viewport and the click would miss.

answerChooser then picks a row only when three things hold: the category click works, row is non-negative, and the operation click works. The && short-circuit means the operation list is never touched if the category fails. The button press also becomes a real mouse click, on btnAdd when a row was picked and btnCancel otherwise. I switch to the existing child<T>(dialog, name) lookup for brevity, and I update the comment so it mentions the missing-row fallback.